Rewriting the launch list goes through a scratch file next to the list. Today that scratch file is opened with create-or-truncate. The rewrite therefore writes into whatever already sits at that name, including a file or link someone else put there. The finished list also gets default permissions rather than those of the list it replaces.

A rewrite should only ever write into a file it has just made. A leftover of the user's own should be cleared. Anything else should be refused with a "file access denied" error that names the file. The new list should keep the old list's permissions, but never gain group or other write access.

Right now the `ListRewrite` constructor binds the scratch name and calls `temp_.create()`. That opens with create-or-truncate, so an existing file there is reused, and a link at that name is followed. If the open fails, it unlinks the name and rethrows, so the next attempt can start clean. `commit` syncs and closes the scratch file, then probably renames it over the list. Nothing looks at who owns the old list or at its mode bits, so the result carries whatever the creation mode and umask give.

I want the scratch file made exclusively. The new `create_new` opens with O_EXCL, which neither follows nor reuses anything at the name. Before that, a leftover from an interrupted rewrite has to go, or every later rewrite would fail. I lstat it, treating a missing file (ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows) as nothing to do. I remove it only if `is_users_own` accepts it. For a link I zero the mode first, because a link's own bits are meaningless, so only the owner decides. Anything else raises `UnsafeFileError` and nothing is unlinked. An unlink that finds the name already gone is fine. I prefer this over the old unlink-on-failure path because that path would remove files without ever asking whose they are.

There is still a window between removing the leftover and the exclusive create. If `create_new` throws an `IoError` and the name exists again, someone else is writing there. I report that as `UnsafeFileError`; otherwise the original error goes on. In `commit`, before syncing, I stat the current list, following links. If it exists, I fchmod the scratch file to its mode masked with 0755. The mask matters because `open_existing` now refuses a regular file writable by group or others. A first list has nothing to copy, so the scratch file keeps the mode it was created with. On Windows there are no bits to copy.

Tests should pin down several cases. A leftover of the user's own is replaced. A group-writable leftover, or one owned by someone else, is refused with the file-access-denied code and stays in place. A link at the scratch name is removed, not followed, and its target is untouched. A list with mode 0664 or 0640 comes back as 0644 or 0640. A first rewrite succeeds. The injected file system should also fail "lstat", "stat" and "fchmod" in turn, so that each one surfaces as the matching `IoError`.